Every repaint of the workspace still measures each band caption's text: it switches between the bold and regular caption fonts and asks the canvas for several text widths and a height. This happens even when the strip image for that caption is already cached and nothing about the band has changed. On reports with many bands, repainting during scrolling or dragging repeats this work for nothing. The measurements should be reused while a band's texts, the zoom and the canvas resolution stay the same. Captions must still redraw correctly after a rename, a new row count, a narrower band or a zoom change.

Today `LayOutCaption` builds its `CaptionLayout` from scratch on every call. It sets the bold caption font to measure the kind text and take the text height, then the regular font to measure the ": Name" text. For a data band or group header it also measures the right-hand text: the dataset alias, the row count or the group condition. `DrawBandCaption` then looks up a per-band entry in `FCaptionStrips`, keyed by the band pointer, and only re-renders the strip image when something it compares has changed. So the expensive image is cached, but the font switches and text measurements that feed the layout are not. They run on every paint of every horizontal band.

The measurements depend on only a few inputs: `FScale`, the canvas's `ppiY()`, the resolved kind string, the band's name and the right-hand text. I will keep those inputs, together with the measured widths and text height, in the same per-band entry that already holds the strip image. `LayOutCaption` then takes that entry by reference. It compares the inputs and re-measures only when one of them differs. Whenever it re-measures, it also drops the cached image, because a changed text or scale means the picture is stale anyway. That lets the image check in `DrawBandCaption` stop comparing scale, kind, name and right text separately. It keeps comparing only what the layout derives from geometry: strip size, fill, whether a button is drawn, and the right-text and button positions.

I could have added a second map just for metrics, or kept the two caches apart within one struct. One entry per band is simpler: the eviction rule that clears the map past 512 entries covers both at once, and resetting the image on a metrics change ties the two together. The lookup and the eviction move ahead of the layout call, because layout now needs the entry. As a result every horizontal band gets an entry, not only bands whose captions are shown and fit.

To build the cache key, the right-hand text has to be known before any measuring. So I work it out up front from the same branches as now: alias if there is a dataset and report, else the row count if it is non-zero, else the group header's condition. I do this only when `FShowBandCaptions` is on. Turning captions off leaves the right text empty, which changes the key and forces a re-measure, and that is correct. The positions still come from `B->Width() * FScale` minus the cached right width. A band that only gets narrower reuses its measurements, but gets new `RightX`, `ButtonX` and strip size, and those invalidate the image through the geometry check. The ppi belongs in the key because the same scale on a different-resolution canvas measures differently.

Width and height must still be measured in the same fonts as before: kind width and text height in the bold font, name and right width in the regular font. That way the `Fits` test and the drawn output stay identical. The header or definition of the cache struct also has to change to hold the new fields, and `FCaptionStrips` will probably need to be `mutable`, or otherwise reachable from this path, since `LayOutCaption` is `const`.

The existing test, which checks that a repainted caption matches a fresh workspace's, should gain two cases: a band made narrower, and the workspace zoomed with `SetScale`. Each must differ from the earlier paint and equal a fresh paint. That needs the case lambdas to take the workspace as well as the band.